When HOME is unset or empty, the app's Linux folders disagree. The user registry falls back to the account's home directory from the password database, while the local app data folder and other XDG-based paths fall back to "/". All of them should resolve the home folder and the XDG base folders the same way, so settings and data land under the real home directory.

This file resolves the home folder in a private HomeDir that returns "/" when HOME is empty. It also has an XdgBaseDir that takes $VAR only when it is absolute and otherwise builds a path below that home. The SQLite registry has its own HomeDir, which falls back to getpwuid(getuid())->pw_dir, plus its own inline XDG_CONFIG_HOME check. With HOME unset, the two disagree: the registry lands under the passwd home, but GetLocalAppDataDirPath ends up under "/.local/share". I could patch only this HomeDir, but that leaves two copies to drift apart again. Instead I move HomeDir and XdgBaseDir out of the anonymous namespace into zel::gtk and adopt the passwd fallback here, which needs pwd.h. I keep using-declarations so the existing unqualified callers in the anonymous namespace still compile.

The registry then drops its copy and its pwd.h include, includes platform/linux/Platform.h, and calls XdgBaseDir("XDG_CONFIG_HOME", ".config"). Platform.h probably needs to declare both functions. The registry's trailing-slash trimming still applies after the call. Tests should cover these cases: HOME unset gives the passwd home; a relative XDG_CONFIG_HOME is ignored; a trailing "/" on the variable still yields the "zel/registry.sqlite" path.